When a write finds another tarnwick write holding the FRU device lock, it prints that it is waiting and blocks until the lock is free. A Ctrl-C that arrives just before the blocking wait starts is lost, so the user has to press Ctrl-C a second time. One interrupt should end the wait, with the usual 128 + SIGINT status, however early it comes.

In lock_device_for_writing, the wait on the lock relies on a signal handler to end a blocking flock. There is a window between installing that handler and entering flock. A SIGINT that lands in that window probably only sets state that nobody checks, so flock blocks as though nothing happened. The user sees "Waiting for another tarnwick write to FRU device 0..." and has to press Ctrl-C again. I want the wait to notice an interrupt that is already recorded before it blocks, and to exit with 128 + SIGINT just as it does for one received during the flock. The exact mechanism in the device-lock code and its interplay with interrupts_held still need a careful look.

The test runs in a tool_test fixture so that TARNWICK_LOCK_DIR points somewhere private. It holds fru0.lock exclusively through a second descriptor, so the tool's own flock would block. Inside run_captured it keeps interrupts_held, raises SIGINT, then calls lock_device_for_writing. It expects exactly the waiting line on output and status 128 + SIGINT. An alarm of 10 seconds turns a missed signal into a failure instead of a hang.